A new distribution window needs the same "四捨五入" rounding choice that the column calculation dialogs offer: a Frame1 group holding 整数, 小数第１位 and 小数第2位 as Option1 to Option3. Today that choice lives only inside ColumnDialog and cannot be reused. Both windows should offer the identical control, so that tests and users find the same names and behaviour in each.

ColumnDialog's constructor builds the rounding frame inline when kind.rounding is set. It makes a QGroupBox named Frame1 holding three radio buttons named Option1 to Option3, puts them in a QButtonGroup with ids 0 to 2, checks button 0, and appends the frame to the dialog's layout. The distribution window wants the same control. Copying the block would let the object names or the id meaning drift apart, and tests locate Option1 by name.

I'll move the block into a free function in the shared calculation-dialog header, next to MakeColumnList and ChosenItems. It takes the parent widget, a QBoxLayout, and the option to check, defaulting to 0, and returns the group. The ids stay equal to the decimal places, so callers can read checkedId() straight through. The header only needs a forward declaration of QBoxLayout. ColumnDialog then reduces to one call. A test should confirm that clicking Option1 in the new window rounds its figures to whole numbers, and that the existing dialogs still start with 整数 checked.